The burn-form check stops at the first field it refuses, so the plan reader can only report one problem per row. Operators then fix a row one field at a time. The plan reader should report every bad field of a row at once. Each field should get the same message the burn screen gives, shown in the operator's language.

Today checkBurnForm walks kBurnItems in order and returns a BurnFormRejection for the first field that checkItem refuses. checkItem already translates its message through the Translator it is handed. That suits the burn screen, which names only the first bad field. The plan reader needs every refusal, and it needs them before any language is chosen, because it builds its messages as DeferredText. I want checkItem to return an untranslated DeferredText, with checkBurnForm translating only at the end. Then a second function can run the same checkItem over every spec and collect each field with its message. I prefer this to adding an "all problems" flag to checkBurnForm, which would twist its Result type. It also means the two paths cannot drift apart in rules or wording.

The list follows BurnItem order and holds only the fields that are refused. It is empty exactly when checkBurnForm accepts the texts. Tests should pin down three things. First, the first problem in the list equals the existing rejection. Second, accepted forms give an empty list. Third, a row where all seven fields are bad gives all seven messages in order.